The test of how the plugin reader refuses broken files is harder to read and extend than it should be. Each case spells out the error kind, the offset and the message as separate fields. For the "past the end" cases, the offset appears twice, and one offset is computed apart from its case. A failing case produces several separate mismatches. A stray progress report shows up only as a count, not as what was reported. I want each case to state its expected refusal as one value, compared in one go, and any progress report named in the failure.

Today the RefusesBrokenFiles test keeps, for every case, a name, the file bytes, an ErrorKind, an offset and a message. The loop reads the plugin with a callback that counts progress calls. It asserts the result is an error and then checks kind, offset and message with three EXPECT_EQs, plus one more that the call count is zero. The past_end helper builds only the message text, so every RecordPastEnd case repeats ErrorKind::RecordPastEnd and writes the offset once as a field and again as past_end's argument. The "second record past end" case needs a separate constant, second, just so that the offset can be written twice.

That repetition is the real weakness. Nothing ties the offset in the message to the offset field, or the message wording to the kind, so one case can be edited and leave the pair inconsistent. The table is also wide, because ErrorKind::RecordPastEnd and the offset fill most of each row. I want past_end to return the whole expected refusal as a triple of kind, offset and message, so those cases shrink to a name, a file and past_end(n). The second-record offset can then be written inline as 340 + kCell.size(), and the constant goes away.

To compare against such a triple, I will pull the reading out into a small refusal(file) helper that returns a std::tuple of kind, offset and message. The case struct then holds one tuple, and the loop body becomes a single EXPECT_EQ under SCOPED_TRACE. gtest prints both tuples when they differ, so one line shows all three fields side by side. I could keep the separate fields and only fold past_end's kind into the row, but that leaves four checks per case. A tuple equality is simpler and needs only the <tuple> include.

For progress, counting calls and checking for zero afterwards loses what was reported. Instead, the callback in refusal will call ADD_FAILURE() << text, so any report fails the test at once and names its text. That keeps the rule that a refused file reports no progress, now stated in the helper's comment rather than in the loop.

One edge case is a file that unexpectedly reads successfully. ASSERT_FALSE cannot be used in a helper that returns a value, so I use EXPECT_FALSE and return a placeholder: a default ErrorKind, offset 0 and empty text. Every expected message in the table is non-empty, so the placeholder can never equal an expected refusal. The case therefore fails twice, once for success and once for the mismatch, which is acceptable. Nothing outside this test file needs to change for this. The reader's interface stays as it is, and the helper only uses read_plugin and the error's kind, offset and message fields.

The test should keep pinning down exactly what it did before, case for case. That covers the 323-byte file (FileTooShort at 323), the empty first tag (EmptyFirstTag at 0) and the 323-byte header record (HeaderRecordTooShort at 0). It also covers the RecordPastEnd cases at 0, 340 and 340 plus the first record's size, each with its exact German message. I will check that each row's expected tuple matches the old kind, offset and text, so the refactor loses no coverage.